The grid geometry (the millimetres-per-unit scale, each row's height, and which rows a page of a grid shows, with repeated headings) is worked out three times. The PDF writer has its own copy, the on-screen page painter has one, and the paginator has a third, each with its own accumulate and lambda. These copies can drift apart, and then the screen, the PDF and the page breaks would disagree. The geometry should be defined once and shared. Separately, the PDF text call's alignment is a bare int (0, 1, -1) that is easy to misread, and it should say plainly which end or centre x refers to.

Right now DrawGridPart in the PDF writer sums g.ColumnWidths with std::accumulate and divides g.Width by that sum to get the scale. It has a rowHeight lambda that uses the row's own entry in RowHeights, or the last one when the row is past the end, times the scale. It also builds a rows vector: the heading rows first when part.RepeatsHeading, then FirstRow to EndRow. Page::GridPart in the Qt painter does the same three things word for word. PaginateGrid does the scale and height again, and it also guards against units <= 0. That guard is the only place a zero-width grid is handled. The two drawing copies would divide by zero if they were ever reached with such a grid.

I'll put three free functions beside PaginateGrid and declare them in its header. GridScale returns 0 when the units are not positive, so the paginator's guard becomes GridScale(grid) <= 0. GridRowHeight does the own-or-last lookup times the scale. RowsOnPage returns the ordered row indices. I'm choosing free functions on PageGrid over a helper local to each renderer, because a local helper would keep the copies I want gone. Putting them next to PaginateGrid means the code that decides the breaks and the code that draws them read the same heights. Once that is done, both renderer files no longer need <numeric>.

GridRowHeight now calls GridScale, so the column widths get summed once per row. Grids are small, so I'll accept that cost rather than thread the scale through. It still reads RowHeights.back(), so an empty RowHeights behaves as before. I am not adding a check for that here. RowsOnPage keeps the int loop over HeadingRows with a cast to size_t. Unlike the paginator's headings count, it does not clamp HeadingRows to the number of rows, which is the same as the code it replaces. PaginateGrid keeps its local height lambda, but the lambda now just forwards, so the pagination logic is untouched.

For alignment, PageCommands::Write takes int align, where 0 means left, 1 means x is the right end and -1 means centred. Both call sites pass literals through ternaries, and the comment has to explain the encoding. I'll add an Anchor enum with Left, Centre and Right in the PDF file and make it a required parameter. Only this file calls Write, so the enum can stay local. Making it required, not defaulted to Left, means each caller says which anchor it wants. Left still skips the width measurement. Right subtracts the whole width and Centre subtracts half, exactly as align 1 and -1 did.

The grid cells pass Anchor::Right or Anchor::Left, and the document texts pass Anchor::Centre when t.Centred, otherwise Left. So the PDF output is byte-for-byte the same as before, as far as this file goes. The Qt painter's text alignment goes through its own code and doesn't use Write, so it needs no change for the enum.

A test should check that GridScale is Width over the sum of the column widths, and that it is 0 for empty or zero-sum columns. GridRowHeight should repeat the last height for rows past the end of RowHeights. RowsOnPage should list the heading rows before the body rows only when RepeatsHeading is set. It's also worth a regression check that a multi-page grid's PDF comes out the same as before, with right-aligned cells and centred texts still in place.